A network camera link that carries a user name and password is currently written into the camera register file with the password inline. That puts the password in a file meant for camera records, not secrets. I want the password kept out of the register file and put in the user's secret store, the same way the mail code is. That means the desktop's Secret Service where one answers, and otherwise a private 0600 file in the same folder as the mail code. Loading the register should still give back the full link, password included, so users see no change.

Today the secret file module handles exactly one secret: the mail code. `ReadLines` opens `SecretFile::Path()` with `O_NOFOLLOW`, checks that it is a regular file of ours that no one else can read, and returns its lines. `Replace` creates the config folder and our own folder with mode 0700 and rewrites `Path()` through `FileReplacement` at 0600. `Lookup`, `Store` and `Clear` sit on top of these and assume the three-line layout of account, server and code. Both helpers have the path built in, so nothing else can use them.

Camera link passwords need the same treatment but a different shape. There can be many links, each with its own password, and one fixed entry that is replaced whole will not do. I will not pack them into the mail-code file. `Store` rewrites that file completely and `Clear` unlinks it, so anything sharing it would be lost. Instead I will give `ReadLines` and `Replace` a path parameter and point the existing mail-code functions at `Path()`, which leaves their behaviour as it is. The link passwords go in a second file, "camera-links", beside the first. It uses the same escaping, and each entry is a pair of lines: the link without its password, then the password. `ReadLinkPasswords` turns the lines into pairs. `WriteLinkPasswords` escapes them and writes them back through `Replace`, so the mode and the replace-then-commit step are the same as for the mail code. Lines come back from `ReadLines` probably already unescaped, because `Lookup` compares them directly with the plain account.

Edge cases come next. A trailing odd line is dropped, because pairs are only taken while `i + 1 < size`. `StoreLinkPassword` overwrites the password of every matching entry and appends a new pair only if none matched, so the file order stays stable. `ClearLinkPassword` uses `remove_if`, which needs `<algorithm>`. It returns true without writing if the link is absent. If the last pair goes, `WriteLinkPasswords` unlinks the file rather than leaving an empty one, and it treats `ENOENT` as success. That matches "true when none is left" in the header. If the file is missing, or fails the ownership and permission check, the list reads as empty and a lookup finds nothing.

Other files have to change with this one. The header declares `LinkPasswordsPath`, `LookupLinkPassword`, `StoreLinkPassword` and `ClearLinkPassword`. The keyring module gets a matching set under its own schema with a single "link" attribute. There, the search-without-unlock and clear-only-when-unlocked logic moves into shared helpers so the mail code and the links both use it. The camera register code probably needs to remove the password from the link before saving and put it back on load, trying the keyring first and this file otherwise. That still needs a careful look.

The test fixture for the register must not touch a real user's store. It should point `XDG_CONFIG_HOME` into the test's own folder, unset `DBUS_SESSION_BUS_ADDRESS` so no Secret Service is reached, and restore the old config variable afterwards. The round-trip test should then find "rtsp://u:@" in the register bytes, with no password inline. After reloading, `Link(0)` should again read "rtsp://u:p@10.0.0.1/a", proving the password came back from the fallback file.

The masking test also gains a case where an "@" appears in the query after the host. Only the password before the real host should be masked, and that stays true as links are split and rejoined.